The browser page and the query engine are tangled together. One engine object does everything: the refresh of the Servers and Favorites lists, the selected server's details, and the player search's queries. To refresh, it calls back into the page to ask which servers the lists show. Because the engine outlives the page, the page has to unhook that callback when it is destroyed. The browser should hand over the servers it lists when the user asks for a refresh, and never be asked for them. Refreshing while a refresh is already running should interrupt it and start again cleanly over what the list now shows.

Today the page wires ten signals from a single `CQueryEngine`. Some are for the refresh (progress, rows added or cleared, status rows, sort requests) and some are for details (details requested, players, rules). It also installs a `SetRowSource` lambda that reads each row's `kAddressColumn` text out of `servers_` or `favorites_`. `OnRefreshServers` and `OnRefreshFavorites` just call `RefreshServers()` or `RefreshFavorites()`, and the engine pulls the addresses through that lambda. The destructor exists only to clear the row source, because the engine lives on after the page at shut-down and would otherwise call a lambda that captures a dead `this`.

The root problem is that the engine holds a callback into the widgets, so its lifetime and the page's are coupled by hand. It also mixes three concerns: refresh, detail query, and the search page's own queries. The search part even shows up in tests as a `SearchAnswers` helper listening on the engine. I am splitting the engine into a `CRefreshEngine` and a `CDetailQuery`. `CQueryEngine` becomes a plain holder that gives access to them through `refresh()` and `details()`, and the player search keeps its queries beside its own page. The refresh entry points take the address list as an argument. One alternative is to keep the row source and guard it with a `QPointer` or a disconnect-on-destroy hook. That still leaves the engine reaching into UI state at an unknown time, so passing a snapshot at the moment of the click is simpler. With that, the destructor can go. Every remaining connection uses `this` as its context, so Qt drops them when the page dies.

On the page, the row-reading loop moves into a small `ListedAddresses(const CReportListCtrl*)` helper next to `SelectedAddress`. The two refresh slots call `refresh.Interrupt()` and then `RefreshServers` or `RefreshFavorites` with that helper's output. The order matters. Interrupting first means the snapshot is taken after the running refresh has stopped. Whatever the list shows by then, including rows that refresh had already added, is refreshed together with the rest, and no stale queue keeps running alongside the new one. The other call sites just route through the right part: `RequestMasterList`, `AddServerByHand`, `KillRefreshTimers`, `QuerySelected`, and the progress read in `LoadLists`.

The snapshot includes status rows, whose address cell is probably empty; the old header said status lines give "". The refresh side still needs to skip empty entries as before, and I need to check that it does. Also, `CDetailQuery` now emits its own `serverRowsChanged`, probably because a detail answer updates the selected row's values. So the page connects that signal to `OnServerRowsChanged` as well as the refresh engine's.

Outside this file, the engine header shrinks to the holder. The refresh code moves into its own file, and the search page has to own its socket and signals. The engine tests lose `SearchAnswers`, and their waits such as `WaitForProgressEnd` need to read progress from `refresh()`.

Tests should pin down four things. A Refresh queries exactly the addresses the list shows, top to bottom, with status rows ignored. Pressing Refresh while one is in flight stops the first and runs a single refresh over the current rows, with no duplicate queries. Destroying the page while the engine lives on and keeps emitting is harmless. Selecting a server still delivers players and rules and updates its row through the detail query.